When a picture source names a FIFO or a device instead of a regular file, the image code may try to read it and wait for a writer that never comes. Rendering, reading the pixel size, reading properties, rendering an edited copy and copying the retainable image can all end up stuck. This happens both on the calling thread and on the render pool. Every one of these operations should fail at once with an I/O error, leave no output file behind, and never block.

The image rendering code opens the file a FileImage points to and reads it. If that path is a FIFO with no writer, opening it for reading probably blocks until a writer appears. Several entry points reach the file this way: renditions with and without keeping PNG, at Image::unscaledSize and at a scaled size, pixelSize, ImageRenderer::properties, ImageRenderer::renderEdited, and copyRetainableImage with its callback. Some of these run on the pool, so a blocked open would also use up a worker thread. I want the file type checked before any blocking open. A non-regular file should fail with GeneralError::io, matching what a read failure gives now. Checking the path with stat first leaves a window in which the file could change, so opening without blocking and then checking the open descriptor is probably the sounder route. Every place that opens picture bytes will need a look so that each one goes through the same guard.

The test uses the existing StuckFifo helper, which can report whether it ever blocked anyone. The test should check each case. Renditions come back as io errors. pixelSize is {0, 0}. properties is empty. renderEdited returns an error and writes no edited.jpg. The copy callback gets false and no copy.png appears. Finally, the fifo reports that it blocked no one.